The `--constraints` help text for both the simulate and fit commands lists the constraint terms users may write: bd, blockdiag, fixallbut, fixedas, edges, degrees, odegrees and idegrees. It does not list `observed`, so users reading `--help` never learn they can restrict the sample space to the observed dyads. Both help texts should mention `observed`.

Two places build the `--constraints` option description with the same string literal: `add_simulation_options`, which fills `SimulateCommandOptions`, and `add_fit_command`. The literal lists the accepted ergm-style terms ending in "idegrees, joined by +". Support for an `observed` term is probably being added to the constraint parser elsewhere. I still need to confirm the parser accepts `observed` and what it means for both simulation and fitting. If it does, the help should advertise it. I'm inserting "observed" after idegrees in both strings so the two commands stay consistent.

Pulling the shared text into a single constant would avoid the duplication. But that is a refactor beyond this need, so I'll leave both literals inline and keep them identical. Nothing else in the option changes: it still binds to `o.constraints` and `fit.constraints`. A test could check that each command's help output contains "observed" in the `--constraints` description. The more important check is that parsing `observed`, including combined with other terms via `+`, works for both commands.